Log texts that are not valid UTF-8 are turned into text by reading each byte as one Latin-1 character. Today that conversion lives inline in the column builder's text append, so other places that decode log text can't share it and may behave differently. I want one shared conversion, so that every reader turns bad bytes into text the same way.

Right now `columnBuilder::appendText` finds the text's length up to the first NUL or `count`. If `introspect::validUtf8` accepts the bytes, it appends them as they are. If not, it extends `values` by 2 * n, writes each byte at or above 0x80 as a two-byte sequence (0xC0 | b >> 6, then 0x80 | b & 0x3F), and shrinks `values` back by the bytes it didn't use. I move that logic into the UTF-8 header as a function that writes into a caller's buffer of 2 * n bytes and returns how many bytes it wrote. I also add a std::string overload there for callers that build text outside the column builder, such as format labels, probably. Then `appendText` only extends `values` by 2 * n and shrinks by 2 * n minus the count returned, so it needs just one buffer path.

Edge cases: when n is zero the function must skip memcpy and return 0, which makes the shrink undo the whole extend. The 2 GiB offset guard after the append stays as it is. A test should check a valid multibyte string passes through unchanged, that a lone 0xE9 becomes C3 A9, that a text containing an embedded NUL is cut at the NUL, and that an empty text adds no bytes.